The page builders for the title page and the two blank pages write their final vertical position into `lposy` on the shared application state, so they need a mutable `AppState`. Checks and saves that only measure pages therefore copy the whole state just to run a builder. The builders should take the state read-only and hand back the final position, so callers and tests can read it directly.

Today BuildTitul, BuildBlank1 and BuildBlank2 take `AppState&`. They pass `state.lposy` into ItemWriter by reference, and Blank1 also sets and reads `state.lposy` for its list of subjects. The only thing they leave behind in the state is that field. CheckPages copies the state every time, partly to clear `chosen_rows` but also because the builders mutate what they are given. I'll keep a local `int lposy = 0` in each builder, give it to ItemWriter, return it, and make the state parameter const. Returning the value fits better than an out-parameter, because all three builders share the same signature and CheckPages loops over them. CheckPages can then pass `state` straight through and copy only when `chosen_rows` is non-empty. The header comment needs to say that each builder returns `lposy`: the top of the line after the last text of the last page.

In the tests, the Blank1 crossing-out case and the Blank2 column-2 case used to read `s.lposy` after the build. They should read the returned value instead. They should keep pinning the list's end position and check that every stroke stays between that returned position and 1965.